The print preview puts the computer name at the head of each report page. It currently finds that name by itself, apart from the program's system values. It should take the name from the same system values that the rest of the program uses. The heading then agrees with the rest of the program, and tests can supply a fake name.

Today main builds PreviewReportPrinter from the program folder alone. PreviewTemplate calls HeadingForThisPc() with no arguments, so the heading's computer name comes from somewhere outside the SystemValues object that main already builds and hands to other parts. That means a test can't control the heading, and there are two sources for the same fact. I'll have the printer hold a const SystemValues& and pass m_system.ComputerName() to HeadingForThisPc. In main, I'll pass the existing `system` object. I'm holding a reference rather than copying the name at construction, although HostRunEnvironment copies what it needs from SystemValues at construction. The reference is fine as long as `system` outlives the printer in main, which it probably does since both are locals there, but I should check.

HeadingForThisPc's signature has to change to take the name. PreviewReportPrinterTest needs a FakeSystemValues to construct the printer. Ideally a test pins down that the heading shows the fake's computer name. While I'm in main, MessageBox's include also moves to audit/widgets, to match the relocated header.